Some message bodies still freeze the messages window even though they pass the HTML bounds. Wide tables do it: a table of a few thousand nearly empty cells is read as HTML and takes far longer to lay out than its small amount of text suggests. Long bodies shown as plain text can also take seconds. The bounds should follow measured layout times, so that no body the window shows can stall it.

Today the layout-work estimate counts only blocks. Each block costs its characters plus MSGDOC_BLOCK_COST (8), weighted by MSGDOC_NESTING_FACTOR (2.25) to the power of its nesting, and the sum is checked against MSGDOC_MAX_LAYOUT_WORK (150000). A table adds nothing to that sum. Its grid positions only count toward MSGDOC_MAX_TABLE_CELLS, so a 4000-cell row passes. Yet each grid position costs layout time even when it holds an empty cell. I could lower the cell cap, but that caps shape and not cost: a nested table is dearer than a flat one. So I give each grid position its own cost, MSGDOC_CELL_COST, weighted by nesting the same way as blocks. In CheckFrame, rows times columns feeds both tableCells and layoutWork, and the function rejects early if either bound is passed. The weight therefore has to be computed before the table branch. I refit the constants to the benchmarks: block cost 40, cell cost 60, nesting factor 2, and a work budget of 200000. The frame-depth and character bounds stay the same.

The plain fallback is the other slow case, since a long single word takes seconds per megabyte. So PlainFallback cuts to a new, smaller MSGDLG_MAX_PLAIN_CHARS (128 KB), while MSGDLG_MAX_BODY_CHARS still decides which bodies are read as HTML. The tests must expect the 4000- and 4001-cell rows to fall back to text and a 900-cell row to render. The unclosed-paragraph cases shrink to 2000 so they stay under the new work bound. The shown plain text must stay within the new cut, and the timing corpus should gain bodies near the work bound.